When a click focuses a window and a global shortcut follows right after it, arriving in the same burst of events (as happens when the program was busy), the shortcut acts on the window that had the focus before the click. The shortcut should see the newly focused window, so it acts on what the user just clicked.

Today `X11Clients::activeWindow()` returns the cached `active_` under the lock. `focusedWindowOf` relies on the same cache. The hot-key adapter calls `pressed` straight from `take`, in the middle of a batch of events. If the batch holds the focus change and then the key press, the handler can run before the tracker has taken in the new `_NET_ACTIVE_WINDOW`, so it reports the old window. I'll fix this in two places. `activeWindow()` will ask the server through `windows_.activeWindow()`, which is why it can no longer be const. `focusedWindowOf` will read that value once, before taking `lock_`, and then fall back to `lastActive_` as it does now. Asking the server alone would not keep the accessibility focus notification in order ahead of the key.

For that ordering, hot keys will queue each press during the batch and deliver the queue from an `afterDrain` callback. That callback is registered after the tracker's, and the member order in the adapters class guarantees it. Delivery has to stop if a handler destroys the adapter. The test sends a focus request and then presses the key in one go. It expects to see "focus 1" and then "key on 1".